The two button captions read 清空 and 对比. On systems whose code page is single-byte, the display font cannot draw those characters, so the buttons show empty boxes instead of their captions. The buttons should always carry a font that can draw their captions. Where the display font can draw them, the buttons should keep that font. This must hold at every DPI.

Today every control gets `font_`, the font that `DisplayFont::Choose` picks for the scheme and DPI, through `CreateControl` and `ApplyFont`. On single-byte code pages that font probably lacks glyphs for the Chinese captions. I don't want to swap the display font for everything, because the boxes and labels depend on its cell metrics. Instead the buttons get a font of their own, `button_font_`. It is the display font when that font covers the captions. Otherwise it is a GB2312-charset font with the same LOGFONT height, checked again for coverage, and if that also fails we fall back to the display font. The font has to be chosen again in the constructor, after the DPI is fixed in `Create`, and on `OnDpiChanged`. In `OnDpiChanged` the old button font must stay alive until `ApplyFont` has replaced it.

In this DPI test, each button should report `main_->button_font()` through WM_GETFONT, and every other non-TransLabel control should report the display font. The button font's `lfHeight` should equal the display font's, so that the fallback scales with DPI like everything else.